The whole-file writer and the disk file opener follow whatever sits at a name. If something other than a fresh file stands at a high-score or settings file's temporary name, the save either fails, or the bytes and permission changes land in another file of the player's. A symbolic link there is one example, a FIFO or a leftover temporary another. Writes, appends and permission changes should never go through a link. The player's own files should not even be read through one, while linked-in game data still loads. Saves should replace whatever is at the temporary name without hanging. Tests should pin all of this down.

Today `cDataManager::WriteWhole` builds "<name>.<ext>.tmp" beside the target and opens it with `cFile::Open(temp, "wb")`. That open uses O_CREAT and O_TRUNC without O_NOFOLLOW, so a link at the temporary's name is followed. The bytes go into whatever the link points at, and a dangling link creates its target. A FIFO there fails at once because of O_NONBLOCK, which turns a routine save into FileNotFound. After any "w" or "a" open, `cFile::Open` also calls `cFileSystem::FullAccess(name)`, which changes permissions by name. Through a link, that retargets another file's mode. Reads of files under {AppPath} follow links like any other read.

The fix on the engine side is to make the temporary new and exclusive: remove whatever stands at the name and create a fresh regular file. The data is written with a plain loop over `write`, retrying on EINTR, then fsync and close, and renamed over the target. The rename replaces a link itself, not what it points at. Simply adding O_NOFOLLOW to the temporary's open would only turn a planted link into a failed save, and a FIFO would still fail the save. `cFile::Open` gets O_NOFOLLOW for writing and `fchmod` on the open descriptor in place of `FullAccess`. For reading it refuses links only when the path is under {AppPath}, because packaged game data is often installed as links. Refusals are logged by cause: "is a link; refused" for ELOOP, "is not a regular file; refused" for EINVAL, and "not found on disk" for the rest. `FullAccess` itself should refuse a link too. That lives in the file-system code and still needs a look.

There are edge cases. A folder at the temporary's name should probably not be removed. Then the save fails with FileNotFound and the old target stays intact. A null data pointer with a nonzero size is an internal error. An empty path or an archive name cannot be written at all.

In this test file, the `FifoRescue` helper that the special-files test defines locally moves to a shared support header. The dump tool's test now wants the same helper for its FIFO case. Here it becomes a `using` of the shared one, and the local class goes away.

The first new test loops over the things that can occupy the temporary's name: a FIFO, a dangling link to an "outside" file, a link to a 0600 file of the user, a stale temporary, and a folder. Each case rewrites the target and that user file, plants the thing, arms a `FifoRescue` on the temporary, and times the save, which must finish within a second. For the first four cases the result must be Ok with the new bytes in place; for the folder it must be FileNotFound with the old table kept. The user's file must keep its content and its 0600 mode, the outside name must not exist, and the target must be a regular file afterward. The planted name is cleaned with both `rmdir` and `unlink` so each case starts clean.

The second test points a link at a 0600 file. `FullAccess` on the link must return false, and `cFile::Open` with "wb" and "ab" must fail, leaving content and mode alone. A link under {AppPath} must read as FileNotFound, with the link message in the captured log, using `Mark` and `Since`. The same link in a temporary folder outside the player's folder must still read as Ok and yield the content. This needs the file-system header for `cFileSystem`.